Lookups in sets by the language's `=` are slow. `get` and `contains?` on a set walk every member and compare it with the key, so each lookup costs time in proportion to the set's size. They must keep answering by `=`: 1.0 finds 1, and '(1) finds [1]. Large sets make this a real cost.

We also want a native `distinct` over a vector. It keeps the first occurrence of each item, drops later items `=` to an earlier one, and keeps the order. It should not compare every pair of items to do this.

Today `native_get` and `native_contains` hand sets to `set_has_equal`. That helper loops over the `PersistentSet` and calls `vm.values_equal` on each member until one matches. The loop exists because set members are keyed by canonical content, while `=` reaches across kinds. Numbers match across Int, Ratio and Float, so 1 equals 1.0, and a list equals a vector with the same items. A plain find by the set's own key would miss those cases, so the code scans everything. The answers are right, but every lookup is linear, and a miss always pays the full cost.

The code itself suggests a cheaper option, the one map equality uses: try an exact find first and scan only when it fails. I don't want that here, because a miss is the common case for `contains?`, and a miss would still scan the whole set. A hash that agrees with `=` is better. Values that are `=` hash alike, so a lookup only has to run `values_equal` on the few candidates that share a bucket. I will add `vm.set_find_equal(coll, key)`. It takes the set value rather than the `PersistentSet`, probably so it can reach the heap cell and anything cached on it. `get` keeps returning `key` on a hit, not the stored member. That matches today's behaviour, where `get` on #{1} with 1.0 returns 1.0.

The hash cannot simply be the content hash. The content-hash stream writes the sequence kind and keeps Int and Float apart, so '(1) and [1], or 1 and 1.0, would land in different buckets. So `equality_hash` (in the walk header) has to fold numbers to a value shared across kinds and hash lists and vectors alike. Its walk must also stay bounded on deep nesting, the way the depth guards used to bound the hash and equality walks. The other heap changes, such as moving those guards and giving map keys and set members their own remap function, probably support the same lookup, and I still need to check that they agree with it.

For `distinct` I will use an `unordered_multimap` from the `equality_hash` value to the values already kept. For each item I check only the entries in its hash's range with `values_equal`. Two values that are not `=` can share a hash, so the multimap plus that check keeps both of them. If the argument is not a vector or other seq, the native returns "seqable required". How nil is handled still needs a look.

Tests should check that `get` and `contains?` on #{1} find 1.0, that #{[1]} contains '(1), and that a true miss returns the fallback or false. For `distinct`, [1 1.0 [1] '(1) 2] should become [1 [1] 2], keeping the first occurrences in order. A large set should also answer lookups without a per-member scan.